On the download page, painting the status panel also changes run state. Each repaint sets the main dialog's task-running flag and enables or disables the disk combo box. When a run has finished, it also hands the install dates over to the installed-software page. A repaint alone, such as after a window becomes visible again, can therefore move the dialog's state or send the dates a second time. Painting should only paint. The main dialog's running flag, the disk combo, and the date hand-over should change only at the points where the run itself changes.

Right now `DrawStatusPanel(bFull)` on the download page does two separate jobs. First it writes `m_pParent->m_bTaskRunning` from the manager's download and install counts, even before checking whether the window exists. Then it gets a DC and draws. Inside the drawing branches it calls `EnableDiskCombo(TRUE)` when `GetTotalCount() == GetFinishedCount()` and `EnableDiskCombo(FALSE)` otherwise. In the finished branch, next to drawing `m_strPanelTitle`, it calls `HandOverInstallDates()`. So the date hand-over depends on whatever conditions surround the title drawing, and the combo state depends on getting a DC at all. If `GetDC()` returns null, the combo is never updated. Every caller that only wants pixels also moves the parent's state.

The real problem is that painting and state notification are tied together. Some callers signal a real change in the run: the download button handler, `QueueRow`, `CancelRow`, download progress via `ShowRowProgress`, `OnDownloadDone`, `SetEndState` and `OnInstallDone`. The main dialog's `RefreshStatusPanel` also calls in. All of these happen when the run state may have changed. A plain repaint is a different event and should not send the dates again or touch the combo.

I'll split the function. A new public `ShowRunState(bFull)` takes over the state work. It sets `m_bTaskRunning` as before, and it does that whether or not there is a window. After that it returns early if there is no `GetSafeHwnd()`. Otherwise it works out idle as total equal to finished and passes that to `EnableDiskCombo`. When the run is idle and there was at least one task (`nTotal >= 1`), it calls `HandOverInstallDates()`. Last, it calls `DrawStatusPanel(bFull)`. The `nTotal >= 1` guard matters because an empty manager is trivially idle, and a hand-over with nothing to hand over would be noise. `DrawStatusPanel` keeps its name and stays public, now purely a painter. It gets its own `GetSafeHwnd()` check, since it can be called directly. I keep the name `DrawStatusPanel` for the painter so that any pure-paint callers elsewhere keep their meaning. That is probably paint-related code, which I still need to check. All current run-change call sites on this page are renamed to `ShowRunState`, and so is the main dialog's `RefreshStatusPanel`.

One behaviour change needs care. The hand-over used to happen only inside the title-drawing part of the finished branch. Now it happens on every idle notification that has tasks, including progress-driven calls with `bFull` FALSE. I need to confirm that `HandOverInstallDates` is idempotent, or does little when nothing new has arrived. Another change is that the combo is now set even if `GetDC` fails, which is an improvement. `ShowRowProgress` passes FALSE, so only the panel body repaints there. The state update runs regardless.

The header needs the new declaration, with comments that make the split clear. One comment covers the notifying entry point, which informs the main dialog, gates the card combo, hands over dates, and then paints. The other says `DrawStatusPanel` only paints.

A test should pin the separation directly. It queues a slow package and waits for the disk combo to go disabled. It then forces `m_bTaskRunning` to 0 and re-enables the combo, and calls `DrawStatusPanel(TRUE)`. Neither value should change. It then calls `ShowRunState(TRUE)` and expects `m_bTaskRunning` to be 1 and the combo disabled again. That proves painting leaves the run state alone, and that the notifying path still restores it while the run is in progress.